When the service opens the device port, it announces the device as connected before any temperatures have been read. A client that queries a temperature in that short gap gets a "not known yet" answer even though the device is fine. The first connected-state notification should already carry temperatures for all four channels. That way no query after connecting ever finds them unknown.

Today `open()` creates the handle and runs `readSettings()`. It then marks the device connected, clears `lastError`, publishes `Event::State`, and only afterwards calls `poll()`, which reads each channel with `DALUSDK_GetLedTempStatus`. So the first State event goes out with `temperatureKnown` still false on every channel. Anything that reacts to that event, or that queries between the two publishes, sees unknown temperatures. The fix is to read the temperatures before declaring the port open.

I'll split the per-channel loop out of `poll()` into `readTemperatures()`, which only reports success or failure. `open()` will require `readSettings() && readTemperatures()`, so a failed temperature read goes down the same `loseConnection(reason())` path as a failed settings read. After that it publishes State and then Temperatures, and returns true. `poll()` keeps its old behaviour on top of the helper: on failure it drops the connection and publishes State; on success it publishes Temperatures.

The alternative is to delay the State publish until after `poll()`. That would tangle `poll()`'s own connection-loss handling into the open path, so I'm not taking it. A partial read that fails on some channel leaves the earlier channels updated, but the connection is dropped anyway. The existing test should wait for the first State event and assert that the state captured at that moment already has the temperatures, including a channel's over-temperature flag.